The general-parameters struct that holds a project's Ethernet, LoRa and CANopen settings names its members in a style unlike the rest of the code: mixed underscores and capitals such as Eth_Conn_Device_Name, LoRa_RF_Band and CANopen_SDO_TimeOut. Its helper methods follow the same style (Change_LoRa_DataRate, Find_Max_PayLoad, Set_Max_Payload_Size). Every caller has to copy these names, which makes the code harder to read and keep consistent. I want the members and helpers to follow the project's usual camelCase naming. Existing ParGen.xml files must still load, and saved files must not change at all.

Today the ParGen struct has one public member for each setting. Addresses and DNS octets are QStrings with defaults ("192", "168", "0", "10"; "8" and "4" for the DNS octets). The switches are bools, and CANopen_BAUDRATE is an int with a default of 5. There are three helpers. One rebuilds the data rate for the current band. One returns the largest payload for the current band and data rate, or 0 when the pair is unknown. The third stores that payload in the payload-size field. The struct also has a defaulted operator==. The member names look exactly like the XML element names, and that is deliberate. The serializer builds its element table with macros that stringify the member name (#name), so each member name is also the tag written to ParGen.xml.

That link is the real obstacle. If I simply rename a member, the file format changes without anyone noticing. Old project files would then load with defaults, and new files would carry tags that nothing else understands. So I can't limit the rename to the header. The serializer macros must take the element name as an explicit string literal, plus the member pointer as a separate argument. Then the XML vocabulary is spelled out in one place and no longer depends on C++ identifiers. The baud-rate entry already writes "CANopen_BAUDRATE" out by hand, so this follows a pattern that already exists. I also considered keeping the old names only for the stringify trick. That would leave the inconsistency in place, which is exactly what this work is meant to remove.

For the new names, I keep the groupings readable: ethConn…, lora…, ethernet…, canopen…. Numbered octets keep their index (ethernetIp1…4, ethConnPrimaryDns1…4). The helpers become changeDataRate, maxPayloadSize and applyMaxPayloadSize. maxPayloadSize stays const and still returns quint8. Types, defaults and member order stay exactly as they are, so noFileDefaults and the defaulted comparison behave the same way.

The edge cases live in the element strings, which I have to copy character for character. That includes the irregular capitalisation in names such as "Eth_Conn_DHCP_WiFi", "LoRa_JoinEUI", "Ethernet_EN_GAT" and "CANopen_IDDev". A single typo would silently drop one setting on load. The data-rate list callbacks read the band through the member, so they need the new band name too.

Several other places need the same treatment. The field table for the parameter panels points at members with &ParGen::…. The data-rate list functions appear in both the serializer and the field table. The tests set members directly. The parameter-check entry point, currently Controllo_Dati, gets a camelCase name in the same pass. Any other caller of the three helpers or the members will fail to compile until it is updated. That makes the compiler a reliable guide, except for the stringified XML names, which it cannot check.

For tests, the existing check tests only need the new spellings, and they should keep passing with the same messages. The important new guarantee is that the file format is unchanged. A test should load a ParGen.xml that uses every original element name and confirm that each member gets the expected value. It should then save that data and compare the output against the same tag names. That catches any mistyped element string in the table.